When an S3 server accepts connections but stops answering (a full cluster pausing its writes, for example), a transfer hangs on a fixed two-minute low-speed rule. That limit cannot be changed, and the error it gives is a generic curl message that does not say the server went silent. I want a client setting, `stall_timeout` with a 120-second default, such that a request fails as a transient error once no byte has moved either way for that long. The error should name the endpoint and say plainly that nothing moved for how long. Separately, a request body that already carries its SHA-256 is verified by the server, so the client should not also hash it with MD5 on the way out.

Today `HttpClient::Perform` relies on libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` is 1 byte and `CURLOPT_LOW_SPEED_TIME` is 120 seconds. That rule is hard-coded, so callers cannot tune it. When it fires, the error carries whatever text curl puts in the error buffer, which says nothing about a server that has stopped responding. It also cannot be tested quickly: a test would have to wait two minutes, and the option only takes whole seconds.

I could make `LOW_SPEED_TIME` configurable, but that keeps the one-second granularity, and afterwards I still could not tell a stall apart from other aborts. So I am dropping the low-speed options and installing an xferinfo callback. I turn on `CURLOPT_NOPROGRESS` = 0 and point `CURLOPT_XFERINFODATA` at the `Exchange`. The callback compares received plus sent bytes with the last total it saw. If the total changed, it records the time and continues. If it has not changed and `stall_timeout` has elapsed since `last_progress`, it sets `exchange.stalled` and returns nonzero, which aborts the transfer. `last_progress` starts when the `Exchange` is built, so a server that accepts the connection but never reads or answers is caught as well. `CURLOPT_CONNECTTIMEOUT` of 15 seconds still governs the connect phase, though the callback runs there too.

When curl returns an error and `stalled` is set, I replace the message with "the server stopped answering: nothing moved for …". The duration is written in whole seconds when the value is a multiple of 1000 ms, and in milliseconds otherwise, so the default reads "120 s" and a short test value reads "300 ms". The error must remain a `TransientError`. An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`, and I still need to check that `RetryCannotHelp` does not count that code as a rejection. The timeout is passed in through the `HttpClient` constructor, which now takes a `std::chrono::milliseconds`. `Client` forwards `ClientSettings::stall_timeout` to it, and the header needs `<chrono>`.

The second thread concerns `RequestBody::sha256`. When a caller supplies the hex SHA-256 in advance, the request is signed with it, so the server checks every byte on arrival. Computing MD5 in `OnRead` in that case is wasted work, and so is finishing it into `sent_md5`. I guard both with `sha256.empty()`, which leaves `sent_md5` at its zero value, and the comment on the response field should say so. On the client side, `Put` and `UploadPart` use the supplied hash as `payload_hash` and skip `CheckStoredBytes` when it is present. Otherwise they would compare the ETag against an empty digest.

Edge cases: the callback has to read the totals fresh each time rather than assume they only grow, and using the sum of both directions means an upload that is still sending does not count as stalled just because nothing has come back yet. The `Exchange` aggregate initializer stays positional, so the new fields sit at the end with defaults and `stall_timeout` is assigned after construction.

The test should bind a loopback port and run two cases. In the first, the port is closed, and the error should still mention "connect". In the second, the socket listens but never accepts or answers, with `stall_timeout` set to 300 ms. Both cases should throw a `TransientError` with http_status 0, a message that begins with the operation and endpoint, and no secret key in the text. The silent case should contain the "nothing moved for 300 ms" wording. Both cases should finish well within a few seconds, which shows the callback, not the old two-minute rule, is what ends the request.